Screen readers on Linux get the tape's lines wrong. When a line is written, the AT-SPI bridge names the new child by its parent's count of children at the moment it is told. That count already includes the new line, so the reader is pointed one past it. After Reset, the reader hears that the lines went, but it cannot read what went.

What is wanted: a new line is announced at the index where the reader then finds it. After Reset, the reader is told of the removal by the last line. It can still read that line's text, and the line no longer belongs to the tape.

The accessibility test fixture records every event the bridge hears. For each one it keeps the object, the type, the child index, the unique id of the interface and that interface's name at that moment. That is not enough to catch the AT-SPI problem. The bridge does not take the child index from the event. It asks the child's parent for its child count when told. So I want the fixture to record the parent's childCount as well, as siblingsThen, whenever the interface is valid and has a parent. For an ObjectCreated on the tape, that number must equal the event's child index. Today the tape's childCount is lineCount, which already counts the new line, so it comes out one higher.

The tape should count the new line only once it has been told. I could try announcing before the row exists, but the line item's isValid requires its index to be below lineCount, so the reader would get an invalid interface. Instead, the tape's accessible childCount should report a told count. While a new line is being announced, that count is held at the line's index and then restored, probably with a scoped rollback. Outside an announcement it is just lineCount, so every other query stays as it was. child() and indexOfChild keep working by index, so the test's existing checks that the named interface sits at the given index should still hold.

For Reset, the destroyed event currently names an item that turns invalid once the lines are cleared. Its name then goes empty. I plan to keep one line item alive after it is announced as gone. It is marked as having left, and it caches the text it had. Its index becomes -1 so the tape disowns it, while isValid stays true. Its rect is empty and its state is invisible and offscreen. The tape holds the id of that last gone line and has to delete the interface in its destructor. How a further Reset replaces an earlier gone line still needs a look.

The test should pin several things down. After Reset, exactly one ObjectDestroyed is told for the tape, with child 2, the last line's index in this setup. Its name at the time is the last line's text, and it is not the tape itself. Asked afterwards by its unique id, the interface still exists and still reads that text, and the tape's indexOfChild gives -1 for it. I will update the test's comment to say the bus names the index and that the gone line stays readable.